Right now the on-screen control panel always builds its key list from the craft's control channels and the names of its bodied parts. A craft's scene file has no means to supply its own help text. Authors want to write a list of key hints in the file, each one with its own colour, and have the panel show that list instead of the generated one. Entries that have no colour should not be drawn, which matches how every other HUD item behaves. Crafts that do not write such a list should keep the generated panel unchanged.

At present controlPanelLines returns plain strings. It walks the controlled craft's body channels through appendChannelLines, then each node that has a body, adding the node's name followed by that node's channels. drawControlPanel then draws every line in the single kPanelColour. There is no way for a line to carry its own colour, and nothing reads a help list from the craft's nodes.

The scene reader will treat HELPSTRING as a HUD item section, handled by readHudItemSection just like HUDSTRING. So each entry turns into a SceneNode with a name and, if a colour was given, a shape. My plan is to have controlPanelLines return a small struct holding text and colour. The generated lines keep kPanelColour, and drawControlPanel passes each line's own colour through to drawStrokeText. When the craft has any HELPSTRING node, the written list replaces the generated one completely rather than being added to it. The file author is describing the keys themselves, so listing the channels as well would repeat them.

The edge case is an entry with no colour. I keep writesHelp, which checks whether any HELPSTRING exists, separate from helpLines, which keeps only the entries that have a shape. That way a list made up entirely of uncoloured entries still suppresses the channel list. It then shows nothing rather than falling back to the generated lines, and the file has clearly chosen that. The colour comes from diffuseColour on the node's shape, which probably lives with the HUD item params, so I'm including that header along with node_kind.h for isKind. The reader's "no text" note should also cover HELPSTRING, and the demo player craft should carry one so the every-item-kind test still passes.

Tests that compare text need a helper that turns the lines back into strings. The new test should confirm three things: the written list replaces the channels, an uncoloured entry is left out while the entries around it keep their order, and the first line's colour comes from its diffuse colour, not from the panel default.